The PostgreSQL store gives no real answer to a database check. The file store can be checked, but for a database kept in PostgreSQL nothing looks at what the store keeps beside the note rows. That means the next note ID, the deletion stubs, the last change number and the recorded space. It also means note items that can no longer be decoded. These can drift out of step with the rows and nobody notices. A full check of a PostgreSQL-backed database should find such a mismatch and name it in plain words. A quick check should stay cheap.

Right now the copy and delete tests run their contract against both stores through the `CopyDelete` parameterised fixture. Only the file store has a fixture of its own, `CopyDeleteFile`. On the PostgreSQL side, `PgDatabase` now has a `CheckIntegrity(quick, problem)` override. In one query it compares its own database's bookkeeping in `vt_databases` with its `vt_notes` and `vt_stubs` rows. On a full check it then walks every stored note with `ForEachStoredNote` and runs `ItemBlobIsValid` on the summary and the other items. Nothing exercises this yet, so the tests need to cover it.

I see two things to pin down. First, the normal operations must leave databases that pass the check. Second, each mismatch the check looks for must really be caught and named. For the first, I'll give `CopyDelete` a `TearDown` that reopens a.nsf and b.nsf through `server_->OpenDatabase`. It runs a full `CheckDatabase` on each and expects an OK status and an empty problem string, then closes them. This covers every copy and delete test on both stores without touching them one by one. Doing it in teardown instead of inside each test means a new test gets the guarantee for free. Reopening by path instead of reusing `a_` and `b_` also catches damage that only shows on a fresh open.

For the second, I'll add a `CopyDeletePostgres` fixture pinned to `StoreKind::kPostgres`. Its helper `ProblemAfter(sql, undo)` runs raw SQL through `store_.postgres()` against `store_.database()`, runs a full check of `a_`, then runs the undo and returns the problem text. Undoing after each step lets a single test hit each branch in turn. This matters because the check reports only the first problem it finds: it goes through an else-if chain and skips the item walk once a problem is set. If I left one corruption in place, it would hide the next.

The setup has one kept note and one deleted note. The deleted note gives a stub, so the ID and stub branches both have rows to count. Lowering `nextid` by 8 pushes both rows at or past it, so the message reads with a count of 2. Copying the kept note's row into `vt_stubs` makes one ID both a note and a stub. The undo deletes that copied row by unid where `deleted = 0`, so the real stub of the deleted note stays. Lowering `lastchange` by 1 trips the change-number branch. Raising `used` by 1 trips the space branch. The space message includes byte counts that depend on the encoding, so I'll only match on "the space recorded".

The items case is different. I'll overwrite the kept note's items with 0xff bytes of the same length. Keeping the length the same means the space sum stays equal, so the bookkeeping branches stay quiet and only the full walk can report "note N: its items cannot be read". I'll first read the items hex to make sure the note has items at all. If that column were empty, the damage would do nothing and the test would pass for the wrong reason.

This damage has no undo; I pass "SELECT 1". That is fine because this fixture does not inherit the teardown check. After the full check, a quick check of the same damaged database must still report nothing, which shows that quick mode skips the item decode. The `WHERE` clauses have to scope every statement to a.nsf and the kept note, so the b database and the stub row are never touched by accident.